The find-member window reads every matching member before it shows anything. With a broad search over a large member file, that means a long wait and a lot of memory. Results should appear at once, a screen at a time, with more loading as the operator scrolls toward the end. Every hit must still show, in Thai dictionary order.

Right now frmFindMem::find calls Members::searchByName, turns every FoundMember into a row and hands the whole list to the model. The comment there explains why: Thai dictionary order could only be known once every hit was in hand, so each search reads everything. That cost grows with the member file. The database side is probably getting a name-order table, judging by the schema test that now drops MemberNameOrder and MemberNameIndex. If so, hits can come out of the database already in order, and the window only has to ask for them in pieces. I'll hold the search in a MemberNameSearch behind a shared_ptr, so a lambda can own it. The lambda pulls ScreenRows hits, which is more than a screen holds. I pass it to setRecords both as the first batch and as the fetcher for the next one. RecordListModel needs a setRecords overload that calls the fetcher when the view reaches the end and stops once a batch comes back empty; that still needs doing or checking. The first-row selection after a search stays as it is.

A test should add enough members to span several screens, with names written in neither Thai nor code-point order. After the first search, fewer than all the rows should be showing, and the first one should be the first in sortByName order. Pressing End until the list stops growing should then give every id in exactly the order sortByName produces. A benchmark counting out-of-place members against QCollator guards the database order on real files.